A recorded session does not yet hold everything the program saw from the board. If a switch is already on when the panel connects, and no event watches that switch, the scenario never says so. Replaying it then starts from a different board than the one that was recorded. Analog inputs, such as a trim potentiometer driving a type 3 offset, also need to be captured as steps. The wanted outcome is that recording with `--record` produces a scenario that reproduces the board as the program found it at connect, along with every analog change made during the session.

The scenario test for a recorded session builds a pit_vars.xml from several offsets. It adds a knob whose encoder script sets a server offset, starts orvapanel-headless with `--record`, drives the board and the server, and then checks that certain lines appear in the recording. Before the panel starts, the test only sets server offset 330 to 0. That means the board begins in a neutral state, and nothing checks what the recording says about the board's state at connect. Nothing in the test touches an analog input either.

I want the test to show both gaps. First, before the panel starts, I turn on board pin 40, which no event in the file watches. The recording must then show that state: either a "board setmany 40=1" line before "connect", or, because the board's report can arrive just after the connect, a "board set 40 1" line somewhere after it. I accept both forms because that ordering depends on timing. Requiring a strict order would make the test flaky without making it any stronger. The earlier pre-start "set 330 0" on the server is no longer what the starting state should exercise, so I replace it with the board switch.

Second, I add a TRIM offset of type 3 on input 2, with a script that prints "trim " and the value. During the session I send "adc 2 300" to the board and wait until the panel prints "trim 300". That wait guarantees the program actually handled the reading before SIGTERM arrives. The recording must then contain "board adc 2 300".

The recorder probably needs two changes to pass this. At connect it should snapshot every board input, not only the pins that events watch. It should also log analog readings as well as digital edges. The replay side probably has to accept the setmany and adc lines too, which still needs a look. The existing checks on encoder ordering and on the failing replay step stay as they are.